When another program uses Unlock All Files to free a lock row and then takes it, the first holder still acts as if it owns the row. Its saves should be refused with a message naming the new holder. Its releases should leave the row alone, so it never overwrites or frees a row that now belongs to someone else.

Today CalendarDatabase frees rows by slot. LockSession::UnlockPage calls UnlockCalendar(row), and UnlockDatabase frees the whole-calendar row, without checking who holds the row now. Suppose Unlock All Files clears a row under us and another program takes it. Our later release then wipes out that program's lock. The lock calls now return the claims they wrote, and the sessions keep them. What is missing is a database call that frees only a row whose contents still match our claim and reports whether it did, plus a call that does the same for a set of pages. Both go through RetryWhileBusy with db_->BusyRetry(), like the other writes, and forward to the free functions of the same name.

I free by claim rather than by user name. Two windows of one process can take rows under the same user in the same second. A file without a LOCKNOTE column has to tell holders apart by user and lock time. The test should cover each take: a page lock, pages locked together, and the whole-calendar lock. In each case it frees, then retakes with another program, and then checks three things. The old holder's UnlockClaimedRow reports freed false. The row still names the taker. Saves are refused with HeldByOther.